The cancel tests for the install and the uninstall depend on a helper program that sleeps for a fixed time (8 seconds for the install). On a slow machine the install can move past that window before the test cancels, so the tests fail at random. The helper should wait until the test lets it go, whatever the machine's speed.

Right now SlowSetup packs a project whose RunAndWaitFile step starts quiet-recorder.exe with --delay=8000, then copies readme.txt. The tests count on the install still running while they click Cancel and answer Yes. If the machine is slow enough, the eight seconds run out, readme.txt is placed, and the test that checks nothing was installed fails. Making the delay longer only shifts the race and slows every run. I'll pass --until with a path inside records_ instead. The recorder then waits until that file exists, and Release() writes it. I'm assuming the recorder already supports --until; that needs a look.

The destructor calls Release() so a test that fails early doesn't leave the recorder, and so the install, waiting forever. The cancel tests call packed.Release() right after clicking Yes. They should still show that readme.txt never appears and that the exit codes stay 0 or 1602. The uninstaller test does the same through ZELTO_RECORD_UNTIL.